When saving the data file or writing a report to a text file fails, the user sees only "Scrittura incompleta del file", with no file name and no reason. A file that cannot be opened shows only the system's bare message, without saying which file. Worse, a plain save whose data folder has disappeared (renamed, or an empty or nonexistent folder handed over by an automation client) may quietly write the file into the current directory instead. The save should fail in that case, and every such message should name the file and give the system's reason, so users can tell what went wrong and where.

Today ScriveDati reports any failure of ScriveFileAtomico with the bare ScritturaIncompleta text. StampaSuDispositivo does the same for the text listing, and the ini writer in another file does it too. The open path shows ec.message() alone. Plain save builds its target as CartellaDati(imp) / (NomeFile + "." + estensione). CartellaDati ends by returning fs::current_path(ec), probably when PercorsoDati is empty or no longer exists. That fallback is right for seeding the Open dialog, but for a save it sends the file somewhere the user never chose.

So I will leave CartellaDati for the dialog and give plain save its own path, FileDelSalvataggio. It uses PercorsoDati exactly as stored, and just the bare name when that is empty. A vanished folder then makes ScriveFileAtomico fail by itself. A bare name has no parent path, and the atomic write would happily resolve it against the cwd. So ScriveDati treats a path without a parent as no_such_file_or_directory before writing anything. For the messages I will reuse ErroreFile(ScritturaIncompleta, percorso, ec).Testo(), which puts the file and reason on the line after the heading. The open path gets a small MotivoApertura that prefixes the file to the reason. In the ini writer, a failing create_directories currently has its error code overwritten by the next write attempt. I will skip the write when it fails and keep the path that was attempted. The header comments need to describe all of this, and they should also say that a printer that cannot start throws ErroreFile.

Tests should cover several cases. A failed save-as shows the full message. A plain save with a vanished folder, and one with an empty folder, each fail with no_such_file_or_directory, open no dialog, leave PercorsoDati unchanged, and write nothing into the current directory. A write-protected listing file keeps its old contents and reports the reason.